The UI code pumps the Qt event loop by calling processEvents directly in many places. It also never states that the feed loaders, HTML view, feed table and player entry points must run on the main thread. A call from a worker thread would fail quietly. I want those paths to check for it loudly, and I want event pumping to go through one shared point.

Right now AnnouncementPanel::RefreshAnnouncements and LoadAnnouncements, and their schedule counterparts, touch widgets and models. They also re-enter the event loop via QCoreApplication::processEvents inside the row callback while a RedrawPause is active. Nothing checks which thread they run on. StationPlayer starts detached std::threads, and MainThreadChannel marshals work back. So code that grows carelessly could easily call FeedTable::appendRow or HtmlView::navigate off-thread, and Qt would misbehave without a clear error.

I'll add a main-thread assertion macro in a service-level header and place it at the entry points: the feed loaders, FeedTable reset and appendRow, HtmlView loadHtml and navigate, the player thread starters, playerStatus and MainThreadChannel::close. I'll also route every processEvents call, including the HTTP WaitPolicy pump, through a single processPendingEvents helper. Then pumping behaviour can be adjusted or instrumented in one place. A test should call one guarded function from a std::thread and expect the assertion to fire, and should confirm that main-thread calls still work.